When `oflmts` re-centres the intercept, it still finds the LMS criterion (the h-th smallest absolute residual) by running a full selection over all n adjusted residuals. This is slow on the hot path, which is evaluated once per subset. I want the exact same criterion value, ties included, computed faster when the intercept column is made up of exact ones.

Right now, with `adjint` set, `oflmts` calls `ltsloc` (or the LMS location routine) on the sorted residuals in `aw` and adds `t` to the intercept. It then subtracts `a[i][p-1]*t` from every residual, and a selection on a copy in the second half of `aw` picks the h-th value. When that column is exactly 1.0 everywhere, the adjusted residuals are just the sorted `aw` shifted by `t`. So for LMS (`ilts == 0`) the h-th smallest |w−t| can be found by binary-searching for the first w ≥ t and then merging outward for h steps. That is O(log n + h), and it avoids the branch-heavy selection. Both sides are monotone in floating point, and t−w is exactly |w−t|, so the result matches the order statistic exactly. I check that the column is all ones in the same loop that subtracts, and `r` still gets updated so `sres` stays correct. LTS and non-unit columns fall through to the existing selection. Separately, small sorts get an insertion-sort path and a lower radix threshold, and the sort test gets sizes around those boundaries. The new test should compare the returned criterion with the jqu-th sorted |sres|, on tied (rounded) data and on untied data, across many n, h and starting coefficients.